IOHIDManagerCreate always hands back a manager, so tests have no way to exercise how callers cope when a HID manager cannot be created. Tests need a way to force manager creation to fail (return null) and to restore normal behaviour afterwards. That way the failure paths in calling code can be covered.

Right now IOHIDManagerCreate allocates a __IOHIDManager every time, attaches a fresh ManagerState and fetches the backend from platform::hid::GetBackend(). It never returns null. Any caller code that checks for a null manager therefore never runs in tests. I want a switch that only tests flip. While it is on, creation answers null before anything is allocated, so there is nothing to leak or tear down. I'll keep it as a file-local std::atomic<bool> behind a setter declared in the header under platform::hid. Making it atomic avoids a data race if a test toggles the flag while another thread creates a manager.

Another route would be a backend that fails. That fails at a different point, though: a manager would still exist. Null from the create call is what real callers have to handle. Managers that already exist are not touched by the flag, so only new creations fail. A test should set the flag and check that IOHIDManagerCreate returns null. It should then clear the flag and check that a valid manager comes back, so the flag does not leak into later tests.